Editing a holding (a quantity, a row, a price) causes every open binder window to rebuild and every count in the binders dock to be recomputed, even when the edited card has nothing to do with those binders. With several binders open this is wasted work and visible churn. The dock list is also cleared and refilled each time, so rows flicker and their items are replaced. A holdings change should reach only the binders it can actually alter, and the dock should redraw only the counts that changed while keeping its rows and selection.

Today onCollectionChanged handles a holdings change by calling scheduleBinderCounts and rebuildBinderDialogs, so every binder dialog resolves again and the dock's counts are queued for every change to holdings. When the counts come due, refreshBindersList clears ui->bindersList and creates new QListWidgetItems, restoring the current item by id. Nothing decides whether the changed cards belong to a given binder, and nothing keeps the dock's rows when only a count string differs.

The deciding test is binderTouchedBy: given a binder, its resolved cards, and the cards the change names, it says whether that binder may now differ. A binder of rules holds catalog cards whatever is owned, so only its own cards matter. A value-ranked binder can also take in a newly held card valued at or above its lowest ranked card, or any card while it still has room. A change that does not name its cards reaches every binder. Each dialog can run this test against its own m_resolved, which is what its followHoldings does. The dock needs the resolved cards too, so refreshBindersList keeps each binder's resolved.cards in m_binderCounted by id while it builds the texts. My new followHoldingsInBinders passes the change to every live dialog, then walks the collection's binders and schedules counts only if one is touched. Three cases skip the per-binder test and schedule directly: counts already stale and waiting for the dock to show, a change with cardsKnown false, and a binder that has no m_binderCounted entry. Changes to the binders themselves still go through refreshBindersList and rebuildBinderDialogs as before.

For the list, I don't clear it on every refresh. If the rows already hold the same binder ids in the same order, I keep them and call setText only where the text differs. Otherwise I clear the list and add one item per binder, tagged with kBinderIdRole. Then I find the selected binder's item and call setCurrentItem only when it differs from the current one, which can be nullptr when nothing matches. All of this stays under the existing QSignalBlocker, so the existing handling of an empty selection afterwards is unchanged. Since I clear m_binderCounted before filling it, a binder that has been removed leaves no stale entry behind.

Tests should cover these cases. Changing a card in another language, or one outside a rules binder, leaves that binder's dialog alone and schedules no counts. Changing a card the binder contains does rebuild it. A value-ranked binder with room reacts to any held card in its language. A change with unknown cards touches everything. And after a count-only change the list items remain the same objects and the selection stays put.